The alpha row blend for unscaled sprites is being reworked, and its only equivalence test checks one row width (61) in whichever 16-bit pixel format happens to be current. That misses rows that are an exact number of blocks, rows exactly one block long, rows shorter than a block, and the second pixel format. The test should show that a whole-row alpha blit gives the same pixels as blitting each pixel alone, across all of those row shapes and in both 16-bit formats. It should also show that nothing outside the row changes.

Today AlphaRowEqualsThePixelByPixelBlend builds a source of fixed width kWidth = 61 with an alpha channel. The alphas are laid out in runs of 16 or 17 taken from eight patterns. The test blits the source once as a whole row and once pixel by pixel into two surfaces 16 pixels wider than the row, at offsets 0, 3 and 16, then compares every pixel. At 61 wide, a row has three whole blocks of 16 and a 13-pixel tail. The test never sets a pixel format, so it only ever exercises one instantiation of the Rgb565 template in AlphaRowByBlocks.

The block loop is about to change. Mixed blocks will be blended sixteen lanes at a time, and rows shorter than a block will be handled pixel by pixel. A row that is not a whole number of blocks will end with a block that overlaps the one before it. That last block is blended into a temporary copy of the destination as it was, and only its last pixels are kept afterwards. Each of these is a separate branch. With width 61 only, the whole-row blit never reaches the case where left is zero and the overlap is skipped, nor the case where n is less than a block. The generic-Channels path, where the format's shifts and masks come from the argument rather than from kRgb565, would also go untested.

I will widen the existing test instead of adding new ones, because the property is the same and the patterns already mix whole, split and mixed blocks. I will loop over formats 0 and 1 and widths 61, 32, 16 and 7. Sixty-one keeps the overlapping tail. Thirty-two is two whole blocks. Sixteen is exactly one block, which is the boundary of the n < kAlphaBlock test. Seven takes the short-row path. The pixel format is set at the top of each iteration, before the sprites are created, because they probably depend on it. I will set it back to format 0 before the assertions. That way a failing ASSERT_EQ, which returns from the test, still leaves the default format in place for later tests. The failure message gains the format and width.

There are some edge cases to keep in mind. Offset 3 puts the destination off block alignment while the source stays aligned. The extra 16 pixels on each surface catch any write past the row's end, which matters most for the overlapping last block. At width 32 with the 17-pixel runs, the pattern changes inside the second block, so one block is uniform and the next is mixed. At widths 16 and 7, only the first pattern entry is used, so each pattern reduces to one alpha value across the whole row. That still covers clear, solid and blended rows. The per-pixel reference relies on the single-pixel blit taking the n < 16 branch, so both sides never share the block code.

The run comparison in SameRun is also being simplified to use memcmp for a whole run. That behaves the same and does not need this test. I still need to check that At reads raw 16-bit values regardless of format, so the comparison after restoring format 0 is sound.